A FollowJointTrajectory goal, or a spline move, whose first point is where the arm already rests is refused when that point's time is later than zero. The error says the trajectory starts some radians away from the start joints on axis 1, although the arm is at the first point. Clients such as MoveIt often stamp the first point after zero, so ordinary goals fail. Such a goal should run from the arm at t = 0 to the last point without jumps. Goals whose planned motion would exceed the joint speed limit anywhere, even between points, must still be refused.

Today runTrajectoryMotion builds one cubic spline per axis from the goal's points and times, plans them with AllAxisesJointPlanCmd, and then calls refuseAwayFromStart on the plan. The spline's first knot is the first point's time. When that time is after zero, sampling the plan at t = 0 extrapolates the first interval backwards, well away from the arm. refuseAwayFromStart sees the gap and aborts with kPointOutOfRange, saying the trajectory is some radians "away from the start joints on axis 1". The existing refusal test FirstTimeAfterZero, with times 2, 3, 4, 5, pins this behaviour. The arm is fine and the goal is reasonable, so the refusal is a consequence of where the spline starts, not of the goal itself.

The fix is to anchor the splines at the arm. Before planning I take getCurMotionCmdStartJointAngle() and let a new step, beginSplinesAt, start every axis's spline from those joints at t = 0 and reach the first point at its own time. If the first point is further from the arm than joint_pos_error_threshold, beginSplinesAt refuses the goal with kPointOutOfRange. A point inside the threshold is simply reached from the arm. This is better than shifting all times down by the first time, which would change the client's timing, and better than jumping to the first point, which is the jump the old check guarded against. Because of this, runTrajectoryMotion takes the splines by value so it can edit them. Planning moves into planCubicSplines, which returns nullptr on failure so the goal still aborts with kFailed. The early refusals of executeTrajectoryGoal (emergency stop, error status, work mode) move into refuseTrajectoryGoal to keep the function readable.

Once the start is handled by construction, the check after planning should look at what is actually dangerous, which is speed. refuseTooFastPlan replaces refuseAwayFromStart. This matters because a cubic spline held at rest at both ends can overshoot the per-segment average. Points 0.75 rad apart every second each look acceptable against the 1 rad/s limit, yet the curve peaks above it. That case must now be refused with "The trajectory would move axis 1 at 1.00". The spline move path in the other test file gets the same treatment. There the limit-value case is now expected to fail on speed instead of queueing a jump.

The edge cases are the first time just inside one control period (0.002), a tenth of a second, much later (2.0), and a first point offset inside the threshold in either direction, both at time zero and later. A first point of 0.011 still has to be refused while 0.008 and -0.008 are accepted, so the threshold comparison sits between those values.

The tests replace the old FirstTimeAfterZero refusal with a parameterised suite. Each case enables the motors, runs the goal and expects exactly one ending with kSucceeded and every joint within 0.01 of the last point. It also walks each motor's position/velocity commands from the resting position of 0. No two consecutive targets may differ by more than one 0.005 s period at 1 rad/s, with a small tolerance. That is the no-jump guarantee stated directly.